When a frame is drawn, every tile it touches is scaled in full, even a tile at the frame's edge that shows only a sliver. During zoom steps and small pans this scaling of pixels nobody sees costs real time on every new frame. Tiles should be scaled only as far as the frame shows them, and the rest should be filled in when a later frame shows more. Frames must still look exactly like freshly drawn ones: no seams, no stale pixels and no leftover place items, whichever way the view moves.

Right now `Refresh` skips a tile only when it has an image and `Holds` its items. Otherwise it either reuses a plain tile (an image with nothing in `drawn`) and draws the items on it, or it scales the whole tile again through `RenderTile`. `MakeMissing` scales only tiles with no image, and always the whole tile. `RenderTile` hands the scaler the full tile at `place.topLeft()`. So an edge tile that shows a few rows costs as much as a tile in the middle, and a zoom step's frame has a whole ring of such tiles.

I want each tile to remember what it holds. The tile struct gets a `scaled` rectangle in zoomed-picture coordinates. `RenderTile` takes a `part` inside `place`. It offsets into the tile's bits by the part's distance from the place's corner, keeps the tile's stride, and calls the scaler at `part.left(), part.top()` with the part's size. Each pixel still comes from its own position in the whole zoomed picture, so parts scaled at different times should join without a seam. That is what `CZoomScaler` is for.

The decision goes into one helper, `ToScale(tile, place, shown)`, with `shown` being `place & needed`. A tile with no image gets just the shown part. A tile whose `scaled` already contains what is shown needs nothing. Otherwise it gets the whole place. I could scale only the newly shown strip and merge rectangles, but the union of two rectangles is often not a rectangle. Tracking that gets fiddly, and a tile shown a second time is probably in view for good. Scaling all of it once is simpler and bounds the waste to one extra pass. `Refresh` now needs `needed`, so `Draw` passes it along and the header declaration changes too.

Items complicate `Refresh`. If nothing needs scaling and `Holds` is true, the tile is skipped as before. If nothing needs scaling but the tile carries old stamps, I rescale `tile.scaled` to wipe them, since that is the only picture content it has. If `drawn` is empty, the memory is used as it is and the items are drawn on it. That replaces the old `scale` flag with "part is empty or not". After any real scale, `scaled` becomes the part.

`MakeMissing` uses the same helper. It now reuses the tile's own memory when a partly scaled tile must be finished, sets `scaled`, and clears `drawn`, because a full rescale erases any items. If allocation fails, the image stays null, `ToScale` treats the tile as new, and it is made at the next draw. There is one edge to keep in mind. A null-image tile whose shown part is empty would yield an empty part. That should not happen for tiles inside the span of `needed`, but the `isNull` guard on `DrawItems` keeps it harmless. The scaler now sees shorter row runs, which is probably where prefetching the rows ahead starts to pay. That is a separate tuning matter.

Tests belong in `keptFramesEqualFreshOnes`. One case pans by a few pixels each way and back so the edge tiles are first scaled in part and then finished. Another does the same at device ratio 2, where the halved source and the offsets must still line up. Each kept frame must equal a freshly drawn one pixel for pixel, which catches a wrong corner offset, a stale `scaled`, and items left behind.